When a Tcl script destroys a widget from inside one of that widget's own callbacks, the destroy is put off, but the widget still counts as alive until Xt frees it. In that window its wrapper still runs commands, other code can still resolve it as a widget value, and callback scripts of it or its descendants can still fire. A widget whose destruction has been requested should act as destroyed at once. Its commands should fail with "Widget has been destroyed" and none of its scripts, or its descendants' scripts, should run again.

Today TclwScriptCallback copies the interpreter pointer and the script out of its closure, because the script may destroy the widget, and then evaluates the script with no further check. The list, combo box, tab box, hlist and dialog callbacks each have their own copy of this logic. None of them asks whether the widget is still alive. The same holds for resolveWidgetValue and runWrapperCommand: they treat the widget_ of a wrapper as valid whenever it is non-null. A destroy put off by KwDestroyWidget leaves widget_ set until Xt actually frees the widget, so a wrapper in that state still answers commands and is still accepted as a widget value.

I plan to add one function, TclwRunCallbackScript, which takes the widget, the interpreter and a copied KtStr. It returns early when KwWidgetLives is false and otherwise evaluates the script, writing a failing result and a newline to standard error. Every callback path calls it with the relevant widget: the topForm of a list, combo box or tab box, the hlist's widget(), and the dialog's widget(). This removes the duplicated code, and the liveness rule then lives in one place. The script is passed by value, so destroying the closure during eval is harmless. Doing the check in each caller separately would let the callers drift apart.

For commands, runWrapperCommand checks the widget after it resolves the reference. If the widget is set but not alive, it deletes any owned ref and fails with the existing "Widget has been destroyed" message. resolveWidgetValue maps a dying widget to nullptr, so it looks like a destroyed one, and `haschild` probably stops finding it through that path. That needs a check. Tests should pin down that a deferred destroy unmanages the widget and pops down its dialogs at once, that KwWidgetLives is false for it and its descendants, and that Xt frees it only afterwards. Both cases need covering: a destroy under a KwDestroyDeferral and one inside an Xt dispatch.